The pause measurement run while the machine is busy reports how long the main window fails to react during package jobs, with and without spinning CPU load. It has no baseline. Nothing shows how long the same window pauses when it does nothing on a machine loaded the same way, so the job figures cannot be told apart from pauses the load alone causes. Each load condition should also produce a row for the idle window, measured for a fixed span, so every job row has an honest comparison next to it.

MeasureJobPauses records load, starts a clock, calls start(), then runs RunMeasuringPauses until JobOver(frame) holds, and fills a PauseRow. The stop condition is fixed to "the window's job is over". An idle window never starts a job, so I can't reuse the function as it is. JobOver would probably be true at once, or would never become true. I haven't checked which, and it doesn't matter. For the reference row, the measurement has to end after a fixed time instead.

I'll give MeasureJobPauses an optional done predicate that defaults to JobOver(frame). The existing callers keep their behaviour untouched. Writing a separate idle-measuring function would copy the load and clock bookkeeping, and the rows would drift apart over time.

In MeasurePausesWhileBusy, inside each load condition and after the hog is created when hogged, I build a fresh CMainFrame(215). I size and show it the same way the package measurements probably do. Its start only starts a QElapsedTimer, and done is elapsed() >= a few seconds. I'll make that span a named constant next to kTickMs. The row is labelled with hogText so the idle row lines up with its load condition. The frame is scoped so it is destroyed before the package runs and doesn't share the GUI thread with them.

One thing to watch: the done lambda captures by reference the timer declared in the enclosing block, which stays alive for the whole call, so that's fine. The default lambda captures frame by reference, which is also fine.

A check should confirm two things. The idle row's jobMs is about the idle span. And there is one such row per load condition, placed before the package rows.